Under a window manager that sizes windows in whole steps from their base size, as openbox does, windows at a fractional device pixel ratio can come out one device pixel smaller than they were laid out. Only the box that shows an over-wide name is protected against this today. Main windows, dialogs and the other boxes should also keep their laid-out size. Otherwise a layout loses a row or a column.

Right now `break_runs_wider_than` attaches a `SizeKeptByWindowManager` to the message box. That object sets the box's base size to its current size and event-filters `QEvent::Resize` so it can reset the base size after every resize. At a fractional ratio Qt asks for steps of two device pixels. Without this, a box an odd number of device pixels tall would lose one pixel, and the text view would scroll with its last line cut. The cause is not specific to this box: any main window or dialog laid out to an odd size hits the same thing.

So I'm moving the fix up to the application. It will be one object owned by `QtApplication` as `window_sizes_`, living in a new `qt_window_sizes` unit. It covers every top-level window of type Window or Dialog, and boxes are dialogs. A maximised or full-screen window must keep the base size of its normal geometry, not the screen-sized one, because the window manager restores it to that. On X11 I also have the server fill the window background, so a sliver Qt doesn't paint isn't left showing whatever lay underneath. With that in place, the per-box class and the `QEvent` include are redundant here and can go. Tests should pin down that a main window opening maximised, and each dialog as the program opens it, still holds its layout.